The shell tests that run the program under real window managers leave i3 out of the options-window test. That test checks that the options window opens centred in its frame and comes back centred after Cancel. It also does not check that the window lands in front of the full-screen board, or that it becomes the active window there. i3 should be covered as well. The test should also confirm that the options window is active and stacked above the board, and that the board stays full screen. A settings window hidden behind the saver's board is useless to the user.

Today expectCentredInItsFrame first waits up to 5 seconds for the window to be framed and for frameExtents to return a value, and only then checks whether the frame is centred. i3 does not set _NET_FRAME_EXTENTS on a window. Under i3 that first wait would never succeed, even when centring is meant to settle over time, and this is probably the reason i3 is missing from the ShellUnderWindowManager instantiation. The comment there says i3 tiles or puts a floating window's frame where the window asked to be and says nothing of its frame. So the window can only centre itself after it has been framed, which makes the Settled case the one that matters for i3.

I will relax the precondition. For Centred::Settled it only needs isFramed. For Centred::AtOnce it still requires frame extents, because that check looks once, with no retry. I am not dropping the extents requirement everywhere: a manager that does state extents should still have them in place before an immediate centring check means anything. In the helper class, frameGeometry is documented to fall back to the outermost window holding the client when a manager (i3) gives no extents. That is the companion piece. It lets frameIsCentred compute something sensible under i3 with no extents at all.

The options test also gets a wider purpose. I keep the board's window id from waitForWindow instead of only asserting on it. Each time the options window shows, after the centring check, I wait up to 5 seconds until it is the activeWindow and inFrontOf the board. I also expect the board's _NET_WM_STATE to still contain _NET_WM_STATE_FULLSCREEN. If the wait fails, the message should print the active window and the stacking order, because those are what I will need to diagnose a failure under a particular manager. I rename the test to say it opens in front of the board. I add i3 to the ShellUnderWindowManager values, and I rewrite the comment above the instantiations to match the new reasoning about i3. Awesome stays out of the shell suite, as before.

Edge cases: the second showing comes after Cancel hides the window, so both activation and stacking have to hold again when it comes back, not just the first time. The full-screen check is an EXPECT rather than an ASSERT, so the loop still reaches the Cancel click. Otherwise the options window would be left open.

What the test pins down: under each listed manager, i3 included, the options window is framed, settles centred, and becomes active above a board that is still full screen, on both showings.